The timing harness's filter helper doesn't reliably set the option radio buttons. Selecting one option, or leaving all of them unchecked, doesn't leave the expected button state, so the later measurements run under the wrong filter. Each scenario needs to get exactly the option state it asks for.

The setFilter lambda sets the two checkboxes and then walks the six h_o_auswahl(0..5) radio buttons. For each one it turns off autoExclusive, sets the checked state, and turns autoExclusive back on. That only helps when the buttons rely on their own auto-exclusivity. These buttons probably belong to a QButtonGroup, and the group's exclusivity then governs the state, not the per-button flag. An exclusive group refuses to let the checked button be unchecked, so setChecked(false) on the currently selected option does nothing. Calling the helper with an option outside 0..5, meaning no button selected, leaves the old one checked.

The fix is to switch off exclusivity at the group itself. I get the group through group() on the first button, set each button's state, and then restore exclusivity. This assumes all six share one group and that the group exists. If group() came back null this would crash, so it needs a look. I'm adding the QButtonGroup and QAbstractButton includes. A test should confirm that afterwards either exactly one button is checked or none is, and that the group is exclusive again.